When a print request yields no pages at all, for example a ledger or journal with no entries in the chosen period, the print command still creates the renderer and runs the print job. That can leave an empty PDF on disk or write nothing useful to standard output, and the user gets no clear signal. The command should detect that nothing would be printed, report an error saying there is nothing to print, return failure, and produce no file or stdout output.

Right now PrintCommand builds a `compose` lambda that takes a PageRenderer and dispatches on `*report` to ComposeJournal, ComposeLedger, ComposeAllLedgers, ComposeTrialBalance or ComposeTaxSheet. Only after the renderer exists, either a PDF renderer or a TextPageRenderer on an opened StdoutDevice, does RunPrintJob call it. So whether anything gets printed is only known once the output has been opened, and by then an empty PDF or an empty stdout stream is already under way.

I want to run the compose step once before any output device exists and bail out if it emits no page. For that the compose functions have to write to something narrower than a real renderer. I'll have them take a PageSink, which is probably an abstract base that PageRenderer implements, and pass the printable width in as a separate argument, because the trial balance already used `renderer.printableWidthMm()` and the other reports may need it too. The dry run has no device, so I use kA4WidthMm. If the page count depends on width, the check could disagree with the real run. That seems acceptable, since here I only ask whether any page appears at all, not how many. The real run keeps using `device.printableWidthMm()` through a small adapter lambda. Composing twice costs a second pass over the book, which should be cheap. I'd rather do that than buffer pages.

The compose function signatures and PageRenderer need matching changes elsewhere, and so does a ComposesAnyPage helper plus the kNothingToPrint message. Tests should cover three things: an empty period makes the command fail with that message, no PDF file is created, and stdout stays empty. Non-empty reports should print exactly as before.